The X11 test where the program starts its update assistant and then imports is flaky when other tests run at the same time as the same user. Another test's update assistant may hold the shared run lock, so this test's assistant decides it is already running and never starts. The test should see only its own assistant, whatever else runs on the machine.

The UpdateThenImport fixture already gives each run its own updates folder, named with the process id, with a res subfolder and a ver.txt. The update assistant that the program starts keeps a run lock in the temporary folder. That folder is shared by every process of the same user, so a parallel test's assistant can make ours think it is "already running". The fix I prefer is to give this fixture its own temporary folder, named with the pid like the updates folder, and point TMPDIR at it in SetUp. Changing where the assistant keeps its lock would touch product code for a test's sake, and TMPDIR is probably what the lock path derives from anyway, though I still need to check that the assistant really reads it.

In TearDown I restore TMPDIR exactly. If it had a value, I put it back, which is why I keep the old value in an optional. If it had none, I unset it. Then I remove the folder before the base TearDown. The test itself should still show the assistant started and closed, then the import, now with no interference from other runs.